The build's stricter warnings (sign conversion, implicit int-to-double, unneeded index loops) flag spots in the simulated module code and related tools. The warnings should go away with no change in behaviour, so the tree builds clean and real warnings stand out.

In SimulatedModule::Impl::CutFrames the frame is cut out of `incoming` by adding `take`, a size type, to an iterator twice: once to build the frame vector and once for the erase. Iterator arithmetic wants a signed difference type, so a sign-conversion warning fires. I'll convert `take` once to std::ptrdiff_t, keep the resulting end iterator, and use it for both the copy and the erase. That needs <cstddef>. The early return when `take` is 0 runs before this, so the range is never empty. Behaviour is unchanged as long as `take` never goes past the buffered bytes, and that is worth a quick look.

In Answer, the loop walks `reply` by index only to read `reply[i]`. A range-for over the bytes says the same thing and drops the index. Each byte still gets its timestamp and decrements `leftInPiece`. Existing simulator tests on frame cutting and reply pacing should still pass as they are.